In the URL lists, Home and End only move within the current row, as they do in a table. In a one-column list of URLs that does nothing useful. Users expect Home and End to jump to the first and last entry, which matters most when a list holds millions of rows.

UrlListView is a QTableView with one column of URLs. It uses a fixed row height so it stays fast with huge lists. It inherits the table's keyboard behaviour, where MoveHome and MoveEnd go to the first and last column of the current row. With a single column, the cursor stays where it is. In a table, Ctrl+Home and Ctrl+End already go to the first and last row. So the smallest fix is to override moveCursor and add Qt::ControlModifier for MoveHome and MoveEnd before handing off to QTableView::moveCursor. A keyPressEvent override or my own index arithmetic would mean redoing what the base class already does. Passing the call through also keeps Qt's handling of the selection and of scrolling to the new row.

The header needs the override declaration. The class comment also needs updating: it should say Home and End go to the ends of the list, and that only the rows in sight are read from the model. I should check that the effect on Shift+Home and Shift+End is acceptable, since the list has single selection. A test should press Home and End from a middle row and check that the current index lands on row 0 and on the last row.